The test suite reads PDF text by running the external pdftotext tool. This silently yields empty text if the tool is missing or fails, and it adds an outside dependency to the tests. Read the text in-process instead, with whitespace still stripped, so assertions stay reliable.

Today pdfText starts a QProcess running "pdftotext" with the file and "-", waits for it to finish, and takes stdout as UTF-8. It then strips every whitespace character with a regex. Nothing checks whether the process started or exited cleanly. On a machine without poppler-utils, or if the tool hangs past waitForFinished's default timeout, the helper returns an empty string, and the assertions that compare PDF content fail with a confusing message or, worse, match the wrong thing.

The project probably already has, or is getting, a pdfmeasure library with a PdfFile type that opens a document and exposes pageCount() and compactText(page). I'll use that. It iterates pages from 1 to pageCount() inclusive and concatenates each page's compact text, which I expect already removes whitespace. That needs a check, so the result stays comparable to the old regex-stripped output. An empty or unopenable PDF should then give zero pages and an empty string. The test target's build setup probably needs to link against that library.